The graph file format is gaining new operations: batch matmul, sub, div, maximum, the unary functions such as relu and exp, scale, broadcast, the reductions and constants. It is also gaining a "Constant" tensor kind. The reader's tests for unknown names currently use "relu" as the unknown step and "Constant" as the unknown tensor kind. Both become valid, so those tests would stop testing rejection. The tests should still check that a truly unknown step or tensor kind is rejected. They should also check that the error names every accepted choice in order, so users see the full vocabulary.

Two tests check that an unknown name gets a precise error. In the form-one test, a `relu` step produces "unknown step "relu" (expected one of ...)", followed by the eleven step names from "input" through "mark_output". In the form-two test, a tensor whose kind is "Constant" produces "unknown tensor kind "Constant"". That message lists "Input", "Weight", "Intermediate" and "Output". Both messages are built from the variant tables, so the expected strings mirror those tables exactly.

The reader is learning a much longer step table and a fifth tensor kind, "Constant", so both examples stop being unknown. Once `relu` is a step, `{"relu": {"name": "q", "input": 0}}` is probably a well-formed step that would simply succeed. The Constant tensor would get past the kind check and fail somewhere else, or not fail at all. I need names that are plainly not part of the vocabulary and are unlikely to be added soon. I pick "softplus" for the step and "Parameter" for the kind. Dropping the cases would be wrong, because they are the only place the full list of accepted names is pinned.

The expected lists must follow the tables' order. The new steps come after "mark_output": "batch_matmul", "sub", "div", "maximum", then the unary names "neg" through "gelu_erf", then "scale", "broadcast", the three "reduce_" names and "constant". The tensor kinds end with "Constant" after "Output". Because the old names keep their positions, the start of each list of accepted names is unchanged, and only the tail grows. The message is long enough that I keep splitting it across adjacent raw string literals at word boundaries, taking care with the trailing ", " on each piece.

Beyond these two cases, the other expectations in these tables stay as they are. These include the gelu input errors, the missing "producer" member and the "F16" dtype. Unknown unary or reduction function names seem to go through a separate helper with different wording ("one of" rather than "expected one of"). If that path is reachable from a file, it probably deserves its own test, which I still need to check.